The job store of the virtual printer's web page has gaps. A fault shows only an offset and a message, so I cannot see the stream bytes around the failure. A label does not say which areas it was painted from. A job does not record how long it held the printer. Label pictures count against the store's byte budget only when the job finishes, so one huge job can pile up pictures with nothing cleared to make room. Picture and stream addresses from an earlier run can clash with this run's, because job numbers restart. Every page poll also rebuilds the full listing.

Today `AddLabel` returns nothing. The caller cannot tell how many bytes a label's picture took on disk, and old jobs are dropped only in `Finish`. A running job that writes many large pictures can therefore push the store far past `StoreLimits` before any cleanup happens. I want `AddLabel` to return the bytes it wrote. It should also charge them to `storedBytes_` at once and evict older jobs then. The printer job can add the returned sizes and cut the job when it passes its own limit, which is probably the smaller of the per-job and whole-store byte limits.

A `Fault` carries an optional offset and a message. I am adding `before` and `after` strings, filled in when the job ends, because only `Finish` holds the whole stream. Offsetless faults such as timeouts and size limits leave them empty. The bytes have to be escaped for display. Messages that quote client bytes at length should be cut to a bounded size. For `LabelRecord`, I keep a vector of the `SentArea`s that painted it plus a separate `areaCount`. A label built from thousands of bands then lists only the first ones, while the page still shows the true total.

`Finish` gains a `took` duration, kept as an optional `tookMs` on `JobRecord`. It is the time from taking the printer to the end of the job, and it stays empty until the job finishes. For stale addresses, I am adding a `runToken_` made once per store, probably at random. The stream and picture URLs get it as a query value, so a browser cannot reuse a cached file from a previous run with the same job numbers. For polling, `SnapshotText` serialises the snapshot once per version and hands out a `shared_ptr<const std::string>`. The mutable cache fields are guarded by `mutex_`, and the text is rebuilt only when the version moves past `snapshotTextVersion_`.

Callers of `AddLabel` and `Finish` must change, and `JobJson` needs the token. Tests should cover several things. Eviction must happen during a running job. The returned byte counts must add up to `storedBytes_`. Before/after bytes must be escaped and trimmed at the stream's edges, with offset 0 and the last offset both handled. `areaCount` must exceed `areas.size()` for many-band labels. `SnapshotText` must return the same pointer until the version bumps.